When the vault locks while a confirmation or prompt dialog is open, the dialog stays up. Answering it afterwards still acts: clicking Clear in the clear-history confirmation empties history even though the vault locked meanwhile. A lock should close open dialogs, and an answer given across a lock should count for nothing.

Today confirmClearHistory calls alert.exec() and then checks whether clickedButton() is the clear button. exec() has no idea a lock happened. The box stays open through the lock, and a later click on Clear calls clearHistory(false) as if nothing changed. Other modal call sites have the same problem: the Linux askAlert, the prompt dialogs, the file dialogs and the PAM password prompt. So the fix belongs in one shared place rather than in each dialog.

I route the wait through OpenDialogs::run(alert). It returns whether the answer still counts. The lock handler in AppDelegate closes every open dialog through OpenDialogs::closeAll, and the scope ties "counts" to the vault staying unlocked under the same key. Here I only clear when run is true and the clicked button is clear. A click that lands just before a lock must also be refused. That lock-versus-answer case is what a test should pin down, as the PAM test does for a password check in progress.